The TED video chip's state is scattered across loose globals: beam position, flash counters, raster compare, IRQ line, timers, line latch, text-line flags and more. RAM and ROM images sit in separate globals too. This makes the emulator hard to reason about. It is also hard to reset between tests or to snapshot, and any file can quietly pick up a name like beamX. The chip's state should be gathered under one named object, and memory under another, so that every access says whose state it touches. The raster and video tests should keep passing unchanged in meaning.

Right now the video side declares beamX, beamY, flashCounter, flashPhase, doubleClockAllowed, newLinePending, rasterIrqArmed, drawX, lineLatch, textLineFlags and matrixBaseByLine as file-scope globals. The register side declares rasterCompare, singleClock and irqLine the same way. Timers are loose too: timer1Counter, timer1Running, timer1Reload and their siblings. Every consumer, from takeLineLatch and characterSource to requestInterrupt and the tests, reaches these through bare names, and ram, romLow and romHigh work the same way.

The problem is structure, not behaviour. With dozens of unqualified globals, nothing tells a reader which chip owns a value. Resetting the machine means remembering every one of them, and a test fixture has no single thing to clear. I want one Ted instance, defined as `Ted ted;` in the register source, holding all TED state. Memory arrays belong behind a `memory` object, so ram becomes memory.ram and the ROM images become memory.romLow and memory.romHigh. The three timers each share counter, reload and running, so they fit a small per-timer struct: ted.timer1.counter, ted.timer2.running, and so on. The timer table in the register tests can then point at &ted.timer1.counter and &ted.timer1.running directly.

I could instead wrap the globals in a namespace, or pass a context pointer through every function. A namespace gives no single object to reset or copy. A context pointer would touch every signature, including the noinline hot paths like takeLineLatch and fireRasterInterrupt. One global instance keeps call signatures as they are and only changes how each name is spelled, so the rewrite stays mechanical.

Some things don't move. frameBuffer, tedLineTable, tedXTable and the offset tables like frameLineOffset and bitmapRowOffset are precomputed or output buffers rather than chip registers, so they stay as plain globals. The comment in takeLineLatch about pointers never leaving ram should name memory.ram now. There is one subtle spot: the test for text-line flags does memset with `sizeof textLineFlags`. Once that becomes `sizeof ted.textLineFlags`, it has to remain a real array member and not a pointer, or the size silently shrinks. LineLatch also has to stay a type that Ted can hold by value, since takeLineLatch takes a reference to ted.lineLatch.

Every reference has to change across the video source, the register source, the raster tests, the register tests and probably the CPU and sound code that read irqLine, singleClock or ram. That part still needs a look. The header that used to declare the externs has to declare the Ted struct and `extern Ted ted;` instead, plus the memory object. The VideoTest and TedRegisters fixtures probably reset state in SetUp, and those resets need updating too. Ideally they collapse into resetting ted wholesale.

No test expectations should change. The raster tests still check a 57-step line advance and the frame wrap back to beamY 1. They check that beamX and beamY stay under 228 and 312 after a 0xFFFF cycle jump, and that the compare interrupt fires exactly once at beamX 8 of the mapped internal line. The $FF09/$FF0A bit behaviour, the double-clock gating, the flash phase flipping every sixteen frames and the text-line flags are all covered too. These tests now read through ted. and memory., and passing them unchanged is the evidence that the regrouping altered naming only.